Each tool-dialog test (pieces, cut, streams, join) carries its own copy of the same boilerplate. One copy opens the dialog from the main window's menu and checks that it appeared with its title. Another copies the sample in as clip.avi, records tool jobs, starts the app and sets the Split page's file. These copies can drift apart. The setup and open steps should live in one place while every test keeps its behaviour.

Today OpenPieces posts WM_COMMAND with IDM_PIECES to app.main and waits for a dialog titled PiecesTitle(). It then checks with the message "the pieces dialog opens with its title" and returns the handle. The cut, streams and join tests do the same thing with only the command, title and name swapped. Each main also runs the same sequence: CopySample to clip.avi, RecordToolJobs, app.Start(0, folder), then SetDlgItemTextA on IDC_SRC_FILE. I am moving both into the shared test header as OpenToolDialog(app, command, title, called) and StartWithClip(app, folder, sample). OpenToolDialog builds the check message as called + " opens with its title", so each test's failure text stays exactly what it is now. That includes join's capitalised "the Join dialog".

I keep OpenPieces as a one-line wrapper rather than calling the helper inline. The name still reads well at each use, and I avoid editing every call site. StartWithClip has to take InProcess by non-const reference because it starts the app. It keeps the original order, so RecordToolJobs still runs before Start and the copy happens first. It returns the clip path, so clip stays a const local. The overlap and settings lines that follow stay as they are. Nothing new needs a test: the existing checks and cases in each test should pass unchanged.